The zip writer can only read relative names from the process's current folder. Callers that want entries named relative to some folder have two choices: change the current folder, which other threads share, or pass full paths, which end up in the entry names. I want the writer to optionally take a base folder. Listed names should stay relative, should be used as the entry names and progress items, and their files should be read from inside that folder. With a base folder, a name that is absolute or has a ".." part should be refused with an error. Without one, behavior should stay as it is.

Today `ZLibWriterProcess` keeps one string per file, `currentPath`, and uses it for everything. It is the progress item passed to `SetProgressItem`. It is what `stat` and the open use. It is what `OpenEntry` turns into the entry name through `SafeZipEntryName` and reads the date from through `FileDateToZipTime`. Relative paths therefore resolve against the current folder. The name inside the archive is just the same path with "." and ".." parts stripped. Where the file lives and what it is called in the archive are one value.

Those two roles need to separate. I plan to keep `currentName` as listed, for the progress item and the entry name. I also plan a `currentPath` for where the file is read: stat, open and file date. A new optional constructor argument, `baseFolder`, defaults to empty. It is stored as a const member next to `totalBytes`, and the empty default lets existing callers compile unchanged. `currentPath` becomes `Utils::CombinePath(baseFolder, currentName)`. I still need to check that `CombinePath` returns the name untouched when the base is empty, because that is what keeps the old behavior for callers with no base folder. `OpenEntry` no longer needs a path parameter; it reads both members. Its error messages now cite `currentName`, the name the caller supplied.

I rejected the alternatives the code points toward. Calling chdir before zipping breaks other threads, since the current folder is process-wide. Having callers pass absolute paths pushes the whole base path into the entry names, because `SafeZipEntryName` only drops "." and ".." parts and does not make the name relative to anything.

With a base folder, the names are meant to stay inside it. I add a small helper, `LeavesFolder`. It returns true for a name starting with '/' and for a name with any slash-separated part exactly equal to "..". That covers a leading "../x" and an inner "a/../b". A part such as "..foo" or "..." is not matched, and empty parts from doubled slashes are ignored. Only '/' counts as a separator, which I think matches how the names are combined, though it is worth a look. The check runs only when `baseFolder` is non-empty, so old callers see no new refusals. A refused name goes through `Fail` with the same "Unable to open file in zip file: " text plus the name. It happens after `nextIndex` is advanced and the progress item is set. Per the class comment, any error leaves no archive behind.

Besides the header (the new constructor parameter, the `OpenEntry` signature, the split member, and an updated class comment describing the base folder), callers that want this must pass the folder. Any caller that currently changes the current folder or builds full paths probably needs updating, and I should look for them.

Tests should cover the following. A base folder with relative names produces entries named exactly as listed, reads the content from inside the base, and handles a subfolder name as a folder entry. Names like "../x", "a/../b" and "/x" with a base folder produce the error and no archive. A name like "..foo" is accepted. Without a base folder, a relative path still resolves against the current folder and gives the same entry name as before.